A summary currently marks a time on a later day only as "+1d", "+2d", and so on. That says nothing about the actual date, even when the record table carries dates. Where the table has dates, later-day times should show their calendar date; where it has none, they should show the day number counted from the first row's day. The report's source line should also state the real first and last date and time, not just clock times.

Today clockTime takes a time of day and an offset in seconds from the first row. It adds " +Nd" when SummaryFigures::daysAfterFirst(offset) is positive. That count is elapsed whole days, not calendar days, so a time 20 hours later but past midnight reads as the same day. Each moment is also kept as a separate time and offset pair. The summary side now holds a SummaryMoment with wall-clock seconds and a zone, and tables may carry a dated tenth field. I'll have clockTime take the figures and a moment. It returns the bare clock when figures.dayOf(moment) is 1 or less. Otherwise it appends "(yyyy-mm-dd)" from figures.dateTime when hasDates() is true, and "(day N)" when it is not.

A withDate flag forces the date onto the first day too, for places that want it always. firstToLast gives the full date-times where dates exist and otherwise falls back to two clockTime calls. The report's source line and channelColumn change over to these, and toJson probably needs date-time fields alongside the clocks. Tests should pin down three things: an undated run crossing midnight shows "(day 2)", a dated run shows the date, and a first-day time stays bare.